The tray icon test is flaky and does not prove its own claim. Start() guesses that Quorvel is ready by reading two log lines, not by confirming its message loop is running. The TaskbarCreated check also measures wall-clock time from when the test posts the message, so a re-add that only comes from the next timer tick can still pass. The test should reliably show that a restarted shell gets the icon back immediately.

Today Start() calls LogLines(pid, 2) after WaitForMainWindow. Two lines are only a proxy for "the process is ready", and nothing checks which lines they are. I want to wait for the specific line Quorvel logs when it enters its message loop, and fail with "no message loop" if it never appears. That needs a small helper beside LogLines that waits on bed::WaitForWineLogEntry for an exact text match and returns whether it was found. Start() then uses it with the loop-entered constant.

The TaskbarCreated part is the real weakness. It starts a steady_clock at the post and requires the NIM_ADD to come within kIconTimerPeriodMs. But the timer may already be close to firing, so the periodic tick alone can re-add the icon inside that window. I won't tighten the wall-clock bound, because that just trades one flake for another. Instead I anchor on a tick: first wait for the next NIM_MODIFY and assert it exists ("no tick"). Then forget the icons, post the message, and require that the recorded NIM_ADD comes less than half a period after that tick. A timer-driven re-add would land about a full period later, so it fails with "re-added by the timer only". This depends on TrayCall recording a `when` timestamp, which I still need to confirm. The exit check stays as it is.